The firmware upgrade flow can only speak English. The data error box, the warning and congratulation captions, the "Data sending" and "Finished" percentages, the upgraded-with hint, the port status words, the loader and packet wait descriptions and the unfinished-upgrade warning are all fixed text. Some are glued together from pieces in an order only English grammar fits. The rest of the program is becoming translatable. The upgrade screens should be too: each message marked for the "Messages" catalogue and shown in the user's language, with numbers, paths and commands placed where a translation puts them.

Today every user-facing string in the upload code is a plain literal. kDataError, kUpgradedHint, "COM Opened", "Tarvik Warning:" and the congratulation text go straight to prompts.message or win.setText. The progress line is built by percentText with snprintf and a "%d%%" format. The success hint is formatted into a 512-byte char buffer with "%s". The await descriptions, such as "to take firmware packet N of M" and "to start its loader (...)", are made by std::string concatenation. tellUpgradeUnfinished joins the cause, "\r\r" and kIncompleteFirmware the same way. None of this can go through a translation catalogue. Concatenated sentences also fix the word order, so a translator could not move the packet numbers or the command inside the sentence.

I'll follow what the neighbouring code already does. Strings that sit in constants, or that are stored and shown later, get ZORV_NOOP("Messages", ...). That keeps them const char* but makes them visible to extraction. Strings built on the spot become ZORV_TEXT(...) with numbered %1/%2 placeholders and .arg() calls. So showProgress takes a Marked format instead of a printf one. percentText goes away, "Data sending...>>%d%%" becomes "...>>%1%", and the hint is a Marked{"Messages", kUpgradedHint}.arg(path). That also drops the fixed 512-byte buffer, so a long firmware path is no longer cut short. Display calls move to the Text-aware showText, showToolTip and prompts.tell. The alternative is translating into std::string before the call. I'm not doing that, because the bound state and window should keep the Text and show it in the current language.

Several pieces are joins, not sentences: "%1 %2" for the tooltip and "%1\r\r%2" for the box text. I mark them with a null context so they stay out of the catalogue but still take Text arguments. stopped stays std::string, passed as an argument. The "Zorv" caption is a product name and stays an unmarked Text. The port-status empty tooltip on success still uses setToolTip with "", which is fine for clearing. showPortStatus gets a Text version plus a const char* overload. That way NOOP-marked constants like the default `status` of fail, "COM Opened", and kNoAnswerStatus still pass straight through.

Signatures ripple outward. tellUpgradeUnfinished now takes Text for cause and tipMore, and the router's port-lost path must pass a ZORV_TEXT with the reason as an argument. fail's tipMore becomes Text. The question before the upgrade needs a Text-returning upgradeQuestionWords. The kind reply needs kindReplyText in place of kindReplyWords. noAnswerTip must return Text for the ternary with Text() to compile. Whether st.bound.setText accepts Text, and how it keeps the marked source, still needs a look. The port-opening and parameter-file code get the same treatment so the catalogue is complete.

There are edge cases. The percent sign after %1 has to survive .arg() literally. A firmware path that itself contains "%1" or "%2" must not be re-substituted by a later arg. In the packet message, the first arg must fill %1 and the second %2, not the other way round. Strings holding Chinese text or full-width punctuation, like the kDataError comma, must reach the catalogue byte-for-byte, or lookups will miss.

Tests should pin down a few things. With no translation loaded, the rendered texts should match the old output exactly: "Finished42%", "Data sending...>>0%", "to take firmware packet 3 of 10", and the loader command without its last character. The hint should show the full path, including one longer than 512 bytes. The unfinished tooltip should read stopped, a space, the incomplete-firmware words, then tipMore after a blank line only when it is non-empty. Finally, extraction should list each marked string under the "Messages" context.